Loading a module shouldn't depend on the General parametres loop choice. Today that choice is stamped into the parsed module at load. Loading should stay loop-neutral, while conversion still honours the loop choice in effect when the module was last loaded.

Right now the loop option travels down the whole load path: ScratchFolder::load, loadXmModule, readXmModule, and finally applyLoopOption. That last step writes loopOption and loopStartRow (0 for play-once, otherwise restartRow) into the XmModule. Tests and the fuzzer have to repeat that step by hand, and the parser layer ends up knowing about a window setting. I want the module to stay a plain parse result. The session object can remember the choice itself, keeping loopOptionAtLoad_ next to loopOption_, and expose it as a boolean.

setLoopOption then only stores the value, so it can move inline. Its out-of-line definition has to go. The load path in the source file has to copy loopOption_ into loopOptionAtLoad_. Probably that should happen only when a load succeeds, so a failed load keeps the earlier value. The code that builds requests, and anything else that read module.loopStartRow, still needs checking so that it uses the request's flag instead. A test should load with play-once, then switch the option to loop, and confirm that conversion still plays once.